The test helpers that build workbook byte streams grow their buffers by writing `x = x + y`. Inside loops such as the 200-row cell builder, each step copies the whole buffer so far. Appending should happen in place, so building fixtures stays linear and reads plainly. The bytes produced must not change.

Right now `sheets` builds `cells` with `cells = cells + number(...) + rk(...)` for each of 200 rows. Every iteration makes a new `Bytes` and copies everything built so far, so the cost grows quadratically. `globals` and the BIFF4 workbook helper that accumulates `substreams` and `names` over its sheets use the same pattern. I want to switch all of these to `+=` so each step appends to the existing buffer. The short chains on the right-hand side can keep using `+`, since they only join a record or two before the append.

I need to check that `Bytes` has a compound append. If it doesn't, I'll add one next to the existing `+` and make sure it handles appending a buffer to itself. The single `cells = cells + (...)` after the loop copies only once, so I'll leave it. There is no new behaviour to test. The fixtures must come out byte-for-byte the same, so the existing reader tests built on these workbooks should pass unchanged. If `+=` is new, a small check that `a += b` gives the same result as `a + b` is worth adding.